The AR spectral analysis form has only a frequency-axis scale setting. The vertical scale of each spectrum chart is always fitted automatically from zero to just above the largest value. Users can't fix the power axis to compare records, whether in absolute or normalized units. The setting should also persist between sessions. The printed AR report also lags behind the FFT report: it has no time chart of the record, no power units on the charts and no footer line. The AR form should offer the same axis control and report content as the FFT form.

Today the AR form keeps a single `frequency_axis_` range. `ReadState` reads it from the common settings entries for auto, minimum and maximum, and `WriteState` writes it back. `AxisScale1Click` opens a frequency-only scale dialog and stores what it returns. In `DrawChart`, the y axis is always set from 0 to `top * 1.05`, where `top` is the largest plotted value within the visible frequency range, or to 1.0 when nothing is positive. The power axis has no user override at all. `BuildReport` fills two `SpectrumReportChart` entries, for RRI and the pressure channel, and calls `AddSpectrumReportBody` without a time chart. No footer is added.

The FFT form is getting the same treatment alongside. Its dialog becomes a general axis-scale dialog that takes a vector of `spectral::AxisRange`, with entry 0 as the frequency axis and the spectral axes after it. The report body now takes a report time chart, and each chart row gains a unit string. The AR form has to follow those signature changes anyway, and matching the FFT behaviour is the point. So I'll mirror the FFT approach rather than invent an AR-only dialog.

For AR there is one spectrum per chart, but it can be shown in absolute or normalized units, so I need 2 × 2 spectral axes, indexed by `AxisIndex(chart, nu)`. FFT additionally has three kinds per chart. State storage goes through `ReadSpectralAxis` and `WriteSpectralAxis`, with the entry numbers coming from `spectral::ArSpectralAxisEntries(chart, nu)`. Each axis then lives in its own common-settings slots and never collides with the FFT ones. That needs checking in the spectral entry table. The dialog comes from `TAxisScaleDialog::NewAr(this)`, held in a `unique_ptr` because the factory returns a heap object. I preset it with the frequency axis followed by the four spectral axes, and on accept copy them back in the same order. `NarisiFFT()` still runs afterwards either way, as before.

In `DrawChart` I keep the automatic computation of `top` and pass it as the fallback to `ApplySpectralAxis`, along with the axis chosen by `SpectralAxis(chart, state_.NormalizedUnits)`. An automatic axis then behaves exactly as now, and a manual one overrides it. Edge cases are a manual range with minimum at or above maximum, and stale settings from older versions. The frequency axis guards against this by falling back to automatic when `fmin < 0 || fmin >= fmax`. I expect `ReadSpectralAxis` to do the same, but that needs a look. I also call `ShowSpectrumLegend(plot, s)` so the chart carries a legend as the FFT one presumably does.

For the report, the constructor creates `report_time_chart_` via `NewReportTimeChart` with the store and common settings, just as the FFT and Poincaré forms do. The charts get "ms*ms" and "mmHg*mmHg" units, and `AddReportFooter` closes the page with `kSpectrumReportMargin`. The source file needs new includes for `<memory>`, the axis-scale dialog and the time chart, and the old frequency dialog include goes. The class header needs the `spectral_axes_` array, `report_time_chart_` and the helpers.

Tests should pin several things. A round trip through `WriteState`/`ReadState` should preserve all four spectral axes and the frequency axis, in distinct entries. An automatic axis should reproduce the old 0 to 1.05·max range, and a manual range should be applied verbatim in the units currently shown. Cancelling the dialog should leave every axis untouched. The built report should contain the time chart, the unit labels and the footer.